Writing the same document to IGES twice gives files that differ byte for byte. The long names the writer adds come out in a different order on each write, because their order follows where shapes happen to sit in memory. The file dates also come from whichever IGES translator the process made first. One document should always give the same IGES file, as it should for STEP.

Today XdeDocumentIGES::Write prepares the static settings and calls SetIgesModelUnit, which only fixes the unit in the model's global section. It turns on colour, name and layer modes and then runs Transfer and Write together in one expression. With name mode on, OpenCASCADE's XDE writer adds the long-name entities by walking maps keyed by shapes, so their numbering changes from run to run. The global section's dates are the process's first IGES translator time, in local time, not the write time.

I will split Transfer from Write so I can step in between. After a successful transfer I reorder the long names to follow the entities they name, using a shared WriteEntityOrder helper that the STEP path will also use for its presentations. The unit helper grows into SetIgesGlobalSection, which also stamps the dates from WriteTime. IgesShapeWriter has to switch to it as well. I sort on the model rather than trying to control the map order, because that order isn't ours to control. A test should write several freshly built coloured, named parts twice with SOURCE_DATE_EPOCH set and expect identical bytes and the pinned date.